When a device name, key or value begins with a U+FEFF (zero-width no-break space), the profile file mishandles it. Apparently the character is treated as a byte-order mark. Writing the same key twice can then duplicate the section, and reading the key back can fail. Such names should round-trip exactly as written.

The test file already checks that device names with brackets and equal signs read back unchanged. A leading U+FEFF is another case. A reader that strips a byte-order mark wherever it appears, at the start of a line, a section header, a key or a value, probably drops the character. Rewriting the key then fails to find the existing section and appends a second `[\uFEFFCam]` header, and the read returns the wrong string. A BOM counts only at the very start of the file, so any stripping belongs there and nowhere else. I still need to check where the parser and the encoder do this, and whether the first write to an empty file emits its own BOM.

The test should write the marked key twice with different values. It should then require the later value back with its leading U+FEFF, and expect exactly one key in the section. It should also count the raw UTF-8 bytes EF BB BF followed by `Cam]` in the file and expect exactly one header. The existing byte prefix check stays as it is. That confirms the plain `[Cam]` sections are untouched and that no BOM is written at the file's start.